The Session object has become a flat grab-bag. Per-run state such as the realtime flag, run day, and last error sits beside setup options, retrieval credentials, and stored series, all as loose fields. That makes it hard to tell what a retrieval may touch, or what is reset between runs. The fields should be grouped by role, with every retrieval and its tests reading them through those groups and behaving exactly as before.

GetCanada reads three things from the session today. It reads RealtimeMode to choose between a window ending on RunDay and the dates in the form's begin and end boxes. It also writes LastError, both for an unserved parameter code and in the exception handler, and echoes the message to errlog. These run-level values now belong in the session's run group, alongside what other retrievals use: SNOTEL's UnitValues, SiteState, InternetFailed and BatchMode. Setup options such as MetricUnits go to setup, the Synoptic token to retrieval, and UnitSeries to store. So in this file I only repoint those accesses to s.run. The form text boxes and errlog stay where they are. The date arithmetic, the unserved-code early return and the "Canada Water Office: " prefix on caught errors stay identical.

I'm not leaving forwarding aliases on Session. Every caller would then compile against two spellings, and the grouping would never stick. Every source file and test that touches these fields has to move together, and that probably includes other retrievals I still need to sweep. The Canada tests should keep proving three things through s.run. An earlier line's LastError survives a successful call. An unserved code sets LastError to kCanadaUnserved and logs it. A bad date yields "Canada Water Office: Type mismatch".